Several PAM policy commands read a configuration file, change part of it, and write it back. Examples are setting a module's operating mode, setting a session rule, and replacing the default access list. If another session changes the same file between that read and the write, its change is silently lost. The ".old" backup can also end up holding something other than what the write actually replaced. Concurrent administration should never undo someone else's edit, and the backup should always be exactly the content that was replaced. The behaviour should be covered by a test that simulates a competing writer.

Today `write_pam_opmode` reads the mode file, rebuilds it with one module's line changed, and hands the result to `install_pam_file`. `update_pamsm_rule` does the same with the session rule file. `install_pam_file` reads the current content to keep as "<path>.old", writes a temporary file, and renames it into place. None of these steps are serialised against another writer. A second session can rename its own version in between, and then our rename replaces it with content built from the stale read. A whole-file replacement like the default access list has the same problem on a smaller scale: the backup may predate the other session's write.

The project already has a per-file list lock, `PfListLock` in kv/pf.h. Callers that read the file take it before the read and hold it through the rename. `install_pam_file` also takes it, so plain writers are covered too and the backup is read under the lock. This probably relies on the lock being re-entrant within a process, since the callers already hold it when they call `install_pam_file`; that needs a check in kv/pf.h. I prefer this over compare-and-retry on the file's contents because the lock is already how other list files are kept consistent. If the lock can't be had in time, callers return -1. `install_pam_file` then reports `WriteStep::kCreate`, so I'll document that in the header comment.

For the test I want a helper that takes the same list lock from outside, then writes a competing version and renames it into place while holding the lock. The command under test then runs and has to wait for the lock before it reads.

There are three cases. For the mode file, the other session sets ServiceAccessControl to nolog, and my request sets LimitLoginSession. The result must keep nolog and show warn for the limit line. The backup isn't checked there. For the session rule file, the other session adds bob. My change to alice must keep bob's line, and the backup must be their version. For the default list, my content replaces theirs, and the backup must be their rule, not the original. Each case also asserts that the reply finishes, that the helper's write succeeds, and that the final file content is as expected.